A small GIF can claim a frame far larger than its coded data could ever fill, and the completeness check still accepts it. One such file, found by fuzzing, is 133 bytes long. It declares a frame of 516 x 2056 pixels below a 24 x 8 screen, yet it holds only 74 bytes of LZW data. Files like this should be refused with their reason in every mode, as the other size bombs already are. The pixel limit drawn from a frame's data needs to track what LZW can really produce, so a few bytes cannot stand in for a million pixels.

In `imageDataComplete`, the GIF case takes the frame from `gifFirstFrame` and multiplies its `dataBytes` by `kGifPixelsPerByte`, which is 16384. The frame's width times height must not exceed that product. The constant comes from treating every code as both as short as two bits and as long as 4096 pixels, and those two worst cases cannot happen together. A code's string is at most one pixel longer than the longest one before it, so early codes are short. With 74 bytes of data the flat rate still allows more than a million pixels, which is why the fuzzed frame passes.

I want a bound that follows how LZW grows. I take the number of codes the data can hold, assuming each code uses one bit more than the minimum code size. While the table is filling, the bound is the triangular sum of lengths 1, 2, 3 and so on. Once the table holds its 4096 entries, each further code adds at most 4096 pixels. Lowering the constant would not do this job: one number cannot be tight for small data and still hold for large data. Decoding the LZW stream would be exact, but it is far more work than a header check should do.

This needs the minimum code size, so `gifFirstFrame` has to read the byte after the descriptor and colour table into a new field on `GifFrame`. It currently skips that byte unread, with no length check. I must add a check so a file that ends right there is rejected rather than read past its end. A code size of 0 is clamped to 1, so each code still counts as at least two bits. A larger code size only makes the bound smaller, which still holds. The screen comparison against `kGifScreenPixelsTaken` stays as it is. A test should add the fuzzed file to the refused-files table and check that it is left out in every mode.